The main window's title lags one document behind. After opening, saving as, or starting a new document, the title the window system shows can still carry the previous document's name. This happens because the application display name is appended to the title at the moment the title is set. The title also gives no sign of unsaved edits.

The title should change to the new document name straight away, in the form "name -Plumex" or "Undefined -Plumex". It should show a "*" after the name while there are unsaved changes and drop it once the document is saved. Users need to be able to trust the title.

Right now SetDocumentName stores the path and builds a DocumentCaption from documentCaption(path, message(msgNewName)). It sets the widget's window title to the caption's window field, which is just the file name or "Undefined". It then calls QApplication::setApplicationDisplayName with the caption's application field, "vase.plx -Plumex". Qt joins the display name to the title when the title is set. Because the display name is only updated after setWindowTitle, the title handed to the window system carries the previous document's name. The code never calls setWindowModified, so unsaved edits don't show anywhere.

I will stop touching the application display name and make the widget title the whole string. The caption helper gets a title field such as "vase.plx[*] -Plumex", with the "[*]" placeholder so Qt can place the modified mark. SetDocumentName sets that title and then calls a new showModified, which calls setWindowModified(modified()). I could instead keep the display name and just set it before the title, but that still leaves the application name changing with each document, which it shouldn't. A title owned entirely by the window is simpler and stays in sync. One edge case needs care. If a file name already contains "[*]", Qt would treat it as the mark. The helper has to double any literal "[*]" in the name so Qt shows it as is, and it should add the real placeholder exactly once. The caption tests pin that down.

The mark also has to follow edits that don't rename the document. canvasChanged already runs after canvas changes and calls updateMenus, so showModified belongs there too. Saving without renaming probably goes through SetDocumentName or some other path that clears the mark. The test checks that directly rather than assuming it. ApplyLanguage currently sets the title by hand for an untitled document. It should call SetDocumentName({}) so the "[*] -Plumex" suffix and the modified state stay consistent after a language change.

Existing tests that compare windowTitle() against "Undefined" or the bare file name need the new form with "[*] -Plumex", including the language test.

A new form test should read the title from windowHandle(), after calling winId so a native window exists. That is what the window system actually shows, with the placeholder resolved. The test should open a file and expect "letter.plx -Plumex". It should then edit, raise Changed and expect "letter.plx* -Plumex". After a save the mark should clear. It should also cover New ("Undefined -Plumex"), Save As after an edit, and Open of the first file, checking each time that the title follows immediately. Finally it should check that QGuiApplication::applicationDisplayName is unchanged, so nothing can be appended behind the name again.